The precomputed ellipse samples in the nearest-point snapping code are stored in a private struct that only holds a cosine and a sine. That struct copies a cos/sin pair type that the project already shares. Keeping two copies means they can drift apart, and it adds a name readers have to learn. The sample table should use the shared pair so the code has one consistent way to pass an angle's cosine and sine.

Today ellipseSamples builds a static table of kEllipseSamples entries once. Each entry holds the cosine and sine of k times kTwoPi over kEllipseSamples, and the entry type is a local EllipseSample struct with members cos and sin. offerEllipseSamples first rejects the click when it falls outside the annulus between the inner and outer semi-axes plus a reach margin. Otherwise it walks the table and passes s.cos and s.sin to EllipsePointAt. A CosSin type with the same cos and sin members is probably already declared in a shared header. I need to confirm that and check its member names and order, because the brace initialiser {std::cos(t), std::sin(t)} depends on cos coming first.

My plan is to drop EllipseSample and use CosSin in the array type, the lambda and the range-for. I'm replacing the struct, not aliasing it, because an alias would keep the second name alive. Nothing else changes: the reach test, the Tie::LaterWins tie-breaking and the sample spacing stay as they are. This is a pure type swap, so the existing nearest-point snapping tests on ellipses should pass unchanged. If they don't already, they should pin down that snapping picks the same sampled point as before.